When creating, renaming or deleting a recipient group fails, the user sees only "The recipient database could not be updated." and is never told why. The message should also give the database's reason. If the file failed its check or was busy, it should say so in the same words used for that problem elsewhere. This lets users act on the failure rather than guess.

Today a Recordset keeps only a QString m_error when its step fails. When Connection::Execute refuses a statement, it copies just m_problem.reason into the refused Recordset. When a read fails, Execute sets m_problem from a fresh problemOf call, separate from the one the Recordset made in step. Higher layers can therefore get only the text, not the health. They cannot tell a damaged or busy file from an ordinary engine error, so the group forms fall back to the fixed NotStoredText.

I'll have Recordset hold a full DatabaseCheckResult m_problem. step fills it through problemOf and logs its reason. The move assignment carries it across. The refusal path copies the whole connection problem. On a failed read, Execute takes rows.m_problem rather than calling problemOf again, so both objects record the same diagnosis from the moment of failure. Error() stays as the reason, and a new Problem() accessor exposes the full result.

The group functions then need a failure-text out-parameter built with DatabaseNotUpdatedText, which the forms show. The GroupDelete test should pin the exact wording, including "The database gave this reason: kept." Another case should cover a problem that is not Sound, which gets the DatabaseProblemText wording.